Several test files each carry their own copy of the same small helpers: a temporary directory that cleans itself up, a function that captures the trace output of an action, and a guard that restores an environment variable. The copies have already drifted. One resolves its directory name and one does not, and the trace capture starts and resets in a different order in different places. I want one shared set of these helpers that every test uses, so a fix lands everywhere at once. The tests should check exactly what they check today.

In the path list test file, the anonymous namespace defines a `TempDir` class. It calls `mkdtemp` on a `/tmp/path_list_test.XXXXXX` pattern, exposes `path()` and `make(relative)`, and removes the tree in its destructor. Next to it is a `traceOf` that switches tracing on with `ut_treset("-p")`, captures stdout around the action, resets tracing and returns the text. The launcher location tests have their own `Tree` with nearly the same logic plus an `executable` helper, and their own identical `traceOf`. The macro tests inline the capture with capture and reset in the opposite order. The string helper tests have a `SavedEnv`, and `SavedState` repeats the same save-and-restore for PATH by hand.

Each copy is small, but together they are the problem. They have already diverged: `Tree` canonicalises its root and this file's `TempDir` does not. A shared header of test support means one temporary directory type, one trace capture and one scoped environment guard. Each file then declares only what is specific to it. `Tree` becomes a subclass that adds `executable` and `dir` on top of a generic `write(relative, content, mode)` and `makeDir`. `SavedState` keeps only the working directory and holds a scoped PATH guard as a member.

I could keep this file's `TempDir` and just make the others match it. But its interface is the weakest of the copies, with no file writing and no resolved root. The launcher tests need both. So the shared type follows the richer shape: `root()` rather than `path()`, and `makeDir()` rather than `make()`. In this file that means a mechanical rename at every use, including the `ASSERT_FALSE(dir.root().empty())` guards. Those guards still matter, because a failed `mkdtemp` leaves the root empty and every later path would point under `/`. After the rename I can drop `<filesystem>` and `<functional>` from this file. Nothing else here should need them, but I still need to look over the remaining tests before I remove the includes.

The edge case I have to watch is root resolution. If the shared directory canonicalises its root, as `Tree` did, the expectations here change silently. An example is the trace text "Ignoring '" + root + "/missing/a' - it does not exist". That test hands `dir.root()` to `hmdSetFullLauncherPath` and then compares against strings built from the same root, so it should stay consistent either way. `utlAddPathUnique` with `dir.root() + "/x/../lib"` must still collapse to the same `lib` entry `makeDir` returned. The first test builds `confDir` through `makeDir` and derives the config path from it, so it should not care either.

For trace capture, the shared `traceOf` should use one order. I plan to reset first, then capture, as this file did. The macro test's `expandTraced` then becomes a lambda that assigns the result inside the action. The 16384-character clipping expectation for a 40000-character name only depends on the trace buffer, not on the helper, so it should be unaffected.

For verification, I want the existing tests to pass unchanged in substance. The path list cases are the single deduplicated `lib` entry, the ignored missing path with its exact message, the clipped long name, the `lib::classes:` split, and the file kind checks including the bound socket under the temp root. I also want the environment guard to restore both a set and an unset variable. The launcher tests should still return to PATH and the working directory afterwards. Any test that creates files under the root should leave nothing behind once the directory goes out of scope.